When a whole table is read through the OCI driver, every query prefetches the driver's fixed row count. Callers have no way to ask for more rows per round trip. Large reads therefore make many more round trips than they need to. The caller should be able to set how many rows a query brings per round trip. Drivers that cannot honour it may ignore it.

Today OciStatement::Query always sets OCI_ATTR_PREFETCH_ROWS on a SELECT from the constant kPrefetchRows. Nothing lets a caller tune that value. The generic Statement interface is gaining an optional virtual SetFetchRows(int) that does nothing by default, so other drivers can ignore it. The OCI statement overrides it by storing the value in a ub4 member, fetchRows_. The value stays at the statement level, not the connection level, because that is where the prefetch attribute is set, right before execute. Query then uses fetchRows_ when it is positive and falls back to kPrefetchRows otherwise.

The edge case is the int-to-ub4 conversion. Zero or a negative value must not wrap to a huge unsigned prefetch, so anything not above zero is stored as 0, meaning "use the driver's own default." Non-SELECT statements still skip the attribute. A test against the standin library should check the recorded prefetchRows value in three cases: it is the default when nothing is set, it is the given value after SetFetchRows with a positive number, and it goes back to the default after SetFetchRows(0) or a negative number.